Leaving a new invoice with Esc gives its number back only by luck. If another workstation keeps a later number of the same series in the meantime, the abandoned number is never offered again and the series is left with a gap. The number given up should also be the one the program gave, even if the user typed a different one before pressing Esc. I want the abandoned number to be the first one the next new invoice of that series gets, dated no later than the invoice that follows it. Numbering must stay gapless and dates ascending for electronic invoices.

Today a new invoice's number and date come only from the series' last invoice: its date, and its number plus one. Esc removes the row, so the next invoice gets the same number again only because that row was the last. The current test passes for that reason alone. It runs two identical rounds of Esc and expects "   8/2024" both times, with just invoice 7 left in CFAT. Once a peer keeps 9, the last-invoice rule proposes 10 and 8 is lost for good.

So the dropped number has to be remembered outside CFAT and handed out before last plus one. I plan to keep, for each series, the lowest number given up in a row of the LCK table, named from "CFAT/" and the series' first three characters. That name is not any table's semaphore, so it collides with nothing. The proposal then takes that floor. A number given up at or above it and below the last number is given first. Scanning CFAT for every missing number looks simpler, but it would probably also refill holes nobody gave up on purpose. The recorded floor limits the search to numbers actually dropped. An Esc may meet a numbering in progress on another workstation, so it waits a bounded time for it rather than failing at once.

The date needs care. The series is ordered by latest date, then highest number, and dates must ascend with numbers. A refilled number must fall within its neighbours' dates: today when they allow it, otherwise the next invoice's date. In the new test, 9 is dated 05-01-2024, and today on the test's clock is later than that, so 8 must get 05-01-2024. Another edge case is a user who overtypes the given number before Esc. What is given up is the number the program gave, 8, not the typed 12.

The test should pin three things. First, typing 12 and then pressing Esc still shows 8 and leaves only 7 in CFAT. Second, after a peer keeps 9, appended directly as a committed and unlocked CFAT row, the next new invoice shows "   8/2024" and "05-01-2024". Third, after Esc, CFAT holds exactly 7 and 9 with their dates. CINT must be selected again after the direct append. The real two-workstation case also needs peer verbs to open, drop and keep an invoice, and to set the peer's day.